The aircraft simulator does not record how much traffic actually reaches it. A fleet benchmark cannot tell the bytes a run has to move from those that are wasted, such as frames sent while the core is in the wrong mode or restarting. Add an opt-in command-line option, `--log-frames`, that logs every well-formed frame received: its link, its protocol, its size, and whether the simulator acted on it.

Today ZoSimAircraft::onAppFrame and onBootFrame either process a frame or, when the core is in the other mode or restarting, call ignored() with a reason. The event log says nothing about frames that were accepted, and ignored() events carry no byte count that a benchmark could add up. So there is no record of traffic per frame. I'll add a small private helper that writes a "frame" event with the link, the protocol ("application" or "bootloader"), the length and a taken flag. I'll call it at the top of both handlers, before the existing branching, so each frame gets exactly one event whether it is taken or not. The taken flag repeats the handler's own test: for application frames it is not inBootloader() and not rebooting(), and for boot frames it is inBootloader(). The flag and the existing ignored() events then agree.

Only frames with crcOk are logged, since a bad-CRC frame is not well-formed and has its own counter. Logging stays off by default, set from a new main() option, so existing logs keep their current events. A test should check that turning the option on gives one event per good frame with the correct length and taken value, and that turning it off adds no events.